The WindowController single-shot timer test sets the module's simulated answer time too short. With a 500-microsecond answer, the blocks of a write arrive so close together that the test does not reach the timing situation it means to cover. The test needs an answer delay long enough to exercise the case it describes.

The test ASingleShotStopsWhenItFiresAndAStoppedTimerIsNotTaken sets r.module.faults.answerMicros to 500. It then checks that only the kStatus timer runs and that OnTimer(kStatus) repeats. Later it drives a write and checks that a single-shot timer stops when it fires. For that check to mean anything, the blocks of the write must be spaced so that their reported positions fall within one timer period of each other. At 500 microseconds per answer the blocks are probably too close, so the test likely passes without reaching that situation.

I will raise the delay to 10000 and add a comment saying why that value is chosen, so nobody shortens it again. The assertions stay as they are. I still need to check the timer period the controller uses, so I can confirm that 10000 microseconds really puts consecutive positions within one period. I also want to confirm that the larger delay does not make the test noticeably slower.